The test helpers can answer message boxes and record their caption and text, but a test cannot look at a box's window while it is still on screen, and it has no means to check what the program tells Windows when it blocks shutdown. We want tests to be able to inspect a message box before it is dismissed, and to read, for a given window, the shutdown block reason currently registered for it (empty if none). This matters because the code that keeps Windows from shutting down while work is unsaved has no test coverage today.

Right now MessageBoxAnswerer::Answer finds the box, picks the queued answer, records caption and text through RecordBox, and posts a WM_COMMAND click. Once that happens the window is gone, so a test can only assert on the strings captured in `seen`. Anything else about the box, such as its icon, its buttons or its owner, is out of reach. The simplest way to open that up is an optional callback, `look_`, that receives the box HWND before the box is recorded and the click is posted. It does nothing when it is not set. The header needs the member and a way to set it, and I still need to check how the class is built there.

The harder part is the shutdown block reason. The program calls ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy from user32. Windows does offer ShutdownBlockReasonQuery, but it only reports the reason while the block is in place. A test also needs to see when the reason goes away, and it should not depend on how the system behaves under the test runner. Capturing the calls themselves is more direct. The code has no seam to inject a fake, and adding one to production code only for tests is not worth it. So I patch the executable's own import address table. I walk IMAGE_DIRECTORY_ENTRY_IMPORT in the main module, match the DLL name with lstrcmpiA, skip imports by ordinal, and compare names with strcmp. Then I swap the slot under VirtualProtect and keep the old pointer so I can forward to it.

I'm using a constructor and destructor object, ShutdownBlockWatch, so the original pointers always come back at the end of scope, even when an assertion fails. The wrappers store the reason in a map keyed by HWND when the block is created and erase it when it is destroyed. Reason converts the stored text back through Utf8FromUtf16 and returns an empty string if there is none. LPCWSTR goes into std::u16string through a char16_t cast, which is fine because wchar_t is 16 bits on Windows. The map, the saved originals and the function-pointer types all live in an anonymous namespace, because the replacement functions are plain WINAPI functions and cannot capture any state.

Edge cases to handle. If the import is missing, for example because the call goes through GetProcAddress or through a delay-load table instead of the normal one, Swap fails the test with EXPECT_NE and returns null. The destructor then skips restoring that slot. The constructor clears the map so a reason left over from an earlier watch does not leak into the next. This only covers calls made from the main executable's own imports, so the code under test has to be linked into that executable rather than into a separate DLL. I should confirm that. Two watches alive at once would break, because they share one set of globals, so tests should create one at a time. The new code uses std::map, so the file needs `<map>`.

Other changes needed: the header declarations for ShutdownBlockWatch and the look hook. The callers probably also need to include the header that declares Utf8FromUtf16.

The tests should check three things. First, that while the program is inside its unsaved-changes path the window's Reason is the expected text. Second, that it is empty after the program calls Destroy. Third, that the look callback receives the box's HWND before the box closes.